The test control socket's "tray" reply describes only an X11 system-tray icon: whether it is embedded, where it sits, and its tooltip. Now that the tray can also appear as a StatusNotifierItem on the session bus, tests need the reply to say which kind of icon it is and to report what that kind has. That covers the item's bus names, its object paths, whether the watcher registered it, and the menu entries' dbusmenu ids. Without this, a test cannot check either backend properly.

The header comment for the control socket protocol documents {"op": "tray"} as returning null before an icon exists, and otherwise embedded, x, y, width, height in logical pixels, and tooltip. That matched the old TrayIcon, whose report() returned a fixed TrayReport struct. The tray is becoming an abstract Tray class with a StatusIconTray backend and an SNI backend, and report() now returns nlohmann::json that each backend fills in itself. So the documented reply has to describe a "backend" discriminator plus per-backend fields rather than one fixed shape.

I am keeping tooltip common to both. The geometry and "embedded" fields stay under "status_icon". For "sni", the reply carries bus_name, path, menu_path, watcher ("" when there is none), registered, registration_error, and a menu array of {id, dbusmenu_id}, with null for a separator. The socket's handler probably just forwards the backend's json now, which still needs a look. Tests should pin down the backend name and, for SNI, both the registration state and the mapping from menu id to dbusmenu id.